The engine works out a file's exact length in the background, but it only reports that length as the duration of the input that is open right now. If another file is opened before the scan ends, the earlier result is thrown away. A playlist needs each file's length, tied to its path, even after the user has moved on. The report should stop once the engine has exited. Opening a FIFO or a device as input must not hang the engine.

Today InputOpen encodes the path to bytes with QFile::encodeName and hands that to the worker and the scanner. The scanner callback gets only a generation, a sample count and a rate. It goes through post(generation, true, ...), so once a new InputOpen makes the result stale, the duration is dropped. To report per file I need the path in the callback, so the Command carries a QString and each thread encodes it where it opens the file. I send a deep copy of the caller's string. Sharing it would work, but ThreadSanitizer cannot see Qt's reference-count checks and would flag it. NotifyInputDuration keeps its stale-drop rule. The new path-tagged report must not depend on the generation. postAlways is not right either, since nothing should be delivered once the engine has exited. So I add a queued post that checks m_exited when it runs on the UI thread.

The scanner also has to stop replacing its pending request. It should keep a queue, take the newest first so the current input's duration comes quickly, and then work through the rest in order. Both the scanner and the worker should open only regular files. Otherwise a FIFO blocks in open and stalls the thread. Tests should open two tones back to back and expect both lengths with the right paths. They should check that a FIFO input fails without hanging, and that nothing arrives after exit.